The messages tessaro-cli prints to users are scattered across many source files as inline string literals and ad-hoc concatenations. They cover invalid pictures, missing Qt image plugins, uninstalled fonts, usage errors, empty input and similar cases. Reviewing their wording together, keeping them consistent, or preparing them for translation means hunting through every file. All user-facing message text should live in one place and be used from there. What users see should stay the same, apart from incidental rewording. This matters so the wording can be maintained and audited as a whole.

In the picture loader, every failure message is written inline. CheckPngChunks builds a long format string about a chunk that claims more bytes than the file holds after its header. It names the chunk only when its four type bytes are all letters, and otherwise says "a". ReadWithQt formats "%s is not valid: %s" from the kind and Qt's reader error. CreateGraphic throws a fixed "not a picture of any kind tessaro-cli reads". RefuseWithoutPlugin tells the user to install qt6-image-formats-plugins, naming TIFF or WebP. Other files do the same: the TIFF reader, the font check, the convert and calibrate commands, picture input, the output guard and the CLI dispatcher.

I'm gathering these into a shared CliMessages header. Fixed texts become plain message constants, and parameterised ones become printf-style format constants passed to the existing Format. That keeps the arguments at each call site exactly as they are. The PNG case still passes the named/unnamed prefix, a precision of 4 or 0, the chunk pointer, the claimed length and the bytes left. The alternative would be a helper function per message. It would hide argument order, but many callers already use Format, and a table of format strings is simpler to read and to translate. Some callers currently concatenate strings, such as Cli's unknown-command message and the warning notice. They have to switch to Format, which is why Cli, OutputGuard and CalibrateCommand probably need SysUtils included.

The risk with moving format strings away from their calls is a mismatch between conversions and arguments. The PNG message relies on "%.*s" taking an int precision before the pointer, and on %u and %zu matching the uint32 length and the size_t remainder. If the constants are constexpr char arrays, the compiler's format checking may not see through them, so I'll check each one by hand. The TIFF fallback must stay a C string so the conditional picks the same type on both branches.

Tests should pin down the exact text of each message through the CLI. That covers a truncated PNG chunk with a letter name and with a non-letter name, a file of no known kind, a TIFF or WebP without plugins, and an unknown command with and without a path-like word. Then any drift in a constant shows up at once.